The test sources do not follow one layout. Some braced initializers have a space before the brace and some do not. Trailing comments sit at different distances from the code. Some lines are wrapped where they did not need to be, while others run long. This noise makes reviews harder and causes needless churn whenever someone edits a file. The wanted outcome is for the no-device test, and the other test and benchmark sources with it, to follow one consistent, tool-enforceable style, with no change in behaviour.

In this no-device test, `WIN32_FIND_DATA data {}` has a space before the brace. A trailing comment after `FsInit` is preceded by three spaces. The `FsGetFile` expectation is split across two lines, yet the header comment has one line that runs well past the others. The other test files and the benchmark have the same mix: `std::array<char, 512> line {}`, `FakeNode {…}`, `std::set<std::string> {…}` and hand-aligned initializer lists. Nothing enforces a layout, so each file reflects whoever last touched it. I want a single formatter configuration and to run it over the sources. The rules are: no space before a braced initializer, one space before a trailing comment, and a column limit that wraps the long header comment but lets the `FsGetFile` call fit on one line. Fixing these files by hand would miss cases and drift again, so I will apply the tool mechanically across every file, not only this one. That means the `expected` export set, the `cases` table and the benchmark's `FsGetFile` call are all reflowed too.

The edge cases are the reflowed initializer lists and the wrapped calls. Their contents and order must stay exactly the same, since `expected` is compared as a set and `cases` is iterated. Nothing here changes behaviour. The existing tests passing unchanged is the check, and no new test is needed. A formatting check in the build would probably keep the style fixed, though that still needs a look.